Exporting a PDF over an existing file is not durable. The new file is renamed into place without waiting for the disk, so a crash or power cut just after export can leave an empty or partial PDF under the user's file name. When the final step fails, the error only says "cannot write <path>" with no reason. PDF export should land its file the way other saved files now land, and failures should say why.

Right now WritePdf creates a temporary beside the target with CreateTempBeside and lets cairo write into it through a stdio FILE. It then calls fclose and plain std::rename, with nothing synced in between. The comment credits the temporary with the replaced PDF's mode, but the rename does nothing about durability. Container files and the generic ReplaceFile and MoveOver paths are moving to platform::fs::FinishTemp, which puts a temporary into the target's place in one synced step. PDF export should not be the one writer that still uses a bare rename.

FinishTemp works on a descriptor, so I flush the FILE first so that cairo's buffered bytes reach the fd. I fold that fflush into a single `written` condition along with cairo's status and pages > 0. Only if that holds do I hand fileno(file), the temporary and path to FinishTemp; otherwise I treat it as EIO. I close the FILE only afterwards, because the descriptor has to stay open while FinishTemp runs. The message order stays the same: cairo's error first, then "no page to write". A failure from FinishTemp now appends strerror of the returned code, so I need to make sure the header for std::strerror is included. On failure the temporary is still removed.

A test should check three things: a finish failure leaves the old target untouched, the message carries the reason, and a zero-page export still reports "no page to write".